Several export tests each build their own "export everything" settings: AAF with markers, plus mixdown, stems, reverb stem, tracks and clips as WAV. The copies can drift apart. A new folder-independence export test needs the same settings. Every test should share one definition of what "every pass" means.

Today the repeat-window test has a file-local helper, EverythingExported, which turns on both AAF and WAV, every WAV pass, the reverb stem and AAF markers. The open-and-export fixture sets the same flags field by field on app->exportSettings. A third test, which exports a project copied to other folders, wants exactly this set too. A fourth copy would make it easy for one test to quietly skip a pass the others cover. The support header for exported files is already what every export comparison includes, so I'll declare EveryExportPass there, next to ExportedFiles and ExpectSameExportFiles, and define it in the matching source file. That header has to pull in export_settings.h, and its index comment gets a new entry.

Then I replace the local helper in the repeat test and the field-by-field assignment in the fixture with a call to it. The flags must stay identical so the outputs of existing tests don't change. Those tests comparing two exports byte for byte is the check that nothing drifted.